The 「ファイル」 menu has entries for opening and saving a project, but choosing either does nothing, so work cannot be kept between sessions. Opening should let the user pick a project file and replace the loaded datasets with its contents. The first dataset should be shown, or the view cleared if the file holds none. A file that cannot be read should leave the current work untouched and explain why. Saving should write to the project already opened or saved, or ask where to save the first time. Both should report success in the status line and window title.

Today Quillmar::open_project and Quillmar::save_project are empty bodies marked as not built yet. The menu calls them and nothing happens. The pieces they need probably already exist: load_project_file and save_project_file, the PROJECT_* titles, error prefixes, filters and extension, and the status and window-title helpers. The user_dialogs interface already has open_file and save_file. The work is to connect these to the main window.

For opening, I ask for a file starting in base_dir_, offering the project filters. I turn the chosen QString into a path with QFile::encodeName so names with Japanese characters reach the file system spelled as it spells them. I load into a local DatasetMap under a BusyCursor, and only after the whole file has been read and checked do I replace workspace_.datasets and record project_file. A malformed file then shows an error dialog with PROJECT_OPEN_ERROR_PREFIX and leaves the open datasets as they were. After a successful load I refresh the combo. If the map is empty, I reset current_dataset, set the combo index to -1 and clear the table, so nothing from the former datasets stays on show. Otherwise I select the first entry and render it. Then I set the opened status and the window title from project_file_name.

For saving, if there is no project file yet I ask with save_file, passing the filters and PROJECT_EXTENSION as the default suffix. I record the path and update the title. The actual write goes into a separate _save_project_to_file so the path logic and the write stay apart. It calls save_project_file with a local ISO timestamp from clock_() and console_ for warnings. Failures get PROJECT_SAVE_ERROR_PREFIX. Success sets the saved status.

One collision needs handling first. The project constants header declares its own FileFilter for PROJECT_FILTERS, while the dialogs interface uses a QString-based FileFilter. I rename the constant-side struct to ProjectFileFilter and convert each entry with qs when building the dialog list. The scripted test dialogs currently drop the filters and default suffix. They should record both in Box so tests can check what the dialogs were offered.

Tests should pin down several things. Cancelling either dialog changes nothing. A bad file leaves the datasets and current selection intact and shows the error with the prefix. An empty project clears the table and combo. A loaded project shows its first dataset and updates the title. A second save writes without asking again. Both dialogs receive the three filters in order, and the save dialog also receives the extension. On the reader side, the malformed and NUL-containing documents that are refused from a string should also be refused when read from a file. A several-megabyte project should round-trip, since the file is probably read in pieces.